Codes in server answers, such as 20-digit drug codes, can arrive as bare JSON numbers too large for 64 bits. Parsing then probably turns them into floating-point values, so the digits are lost, and a record's text property ends up holding the wrong code. Such numbers should keep their exact digits, as text. Every other number should parse as it does now, and integer properties should still refuse values they cannot hold.

plat::parseJson already turns bad text into an empty result without throwing, and it keeps nulls. A whole-number token that overflows both int64 and uint64 probably falls back to a double in the underlying parser. A value like 81000101250312000011 then rounds, and when MappedRecord maps it into a text field the stored code is not what the server sent. These codes are identifiers, never quantities, so the useful form is the literal text. I plan to hook number handling during the parse. When a token is a plain integer with no fraction or exponent and fits neither signed nor unsigned 64-bit, I store its raw digits as a string. I don't want every number kept as a string, or a big-integer type added. Either choice would break the many records that read ordinary integers and floats.

The boundaries matter. 18446744073709551615 must stay unsigned, and 12 stays an integer. 1.5 and 1e20 stay floats, since an exponent marks a real number even when its value is huge. Negative overflow such as -92233720368547758080 keeps its sign in the string, and values nested in arrays are handled the same way. The test should check those kinds, then map the parsed object into a record with a text field. It should also confirm that an integer field given the oversized value fails the whole record instead of accepting a string.